Image output still runs through an external graphics library. It needs a global start-up step that can fail without a display, it keeps its own global pixel layout, and it saves by path name. Its failures print straight to the console from deep inside the save path. That gets in the way of writing outputs beneath a chosen folder and of collecting each entry's messages for the caller to print in order. I want TGA, PNG, BMP and PCX output made by the project itself, with no start-up step, no printing and no library state. The files written should stay the same.

Right now a 32-bit image is a thin wrapper around the library's BITMAP. Before any image can exist, start_image_library must install the library, first trying autodetection and then falling back to the display-less driver. It also registers the PNG add-on, sets the deflate level to 4 and fixes the 32-bit shifts so pixels are 0xAARRGGBB. create_image32 refuses to work until that has happened. image_row hands out the bitmap's line pointers. save_image routes .tga files to our own write_tga32 and every other format to the library's save_bitmap, always by path, through write_output_file with a void* callback. check_image_format and save_through print their own ERROR lines.

That design gets in the way of what the rest of the project now needs. The entry job is meant to place files beneath an opened folder and write through file descriptors, and it is not supposed to print: an entry's messages go into its outcome. A saver that only accepts a path, a start-up that touches global state, and printf calls inside the save path all cut against that. The global shifts are also odd state to carry. They exist only because the library reads channels through them.

The code already shows the way forward. TGA is written by our own code because the library's saver wrote one byte per call. So instead of wrapping the library behind descriptors, I'll extend that approach to all four formats. image32 becomes a plain owner of width, height and a pixel array, with a fixed 0xAARRGGBB layout that the writers can rely on without asking anyone. Saving becomes a single dispatch, write_image(fd, format, view), that calls write_tga, write_png, write_bmp or write_pcx and returns -1 for image_format::none. image_format_for and its ascii_lower helper stay as they are. The format check no longer prints. Naming a missing format becomes the caller's job, recorded in the outcome.

make_image32 has to keep the old limits. It refuses a width or height of zero and refuses any product above max_image_pixels, computed in 64 bits so that two large 32-bit sides can't wrap around. The allocation uses nothrow new so that an allocation failure comes back as false instead of an exception; a single hostile entry must not be able to abort the run. It sets the width and height only on success, though a failed allocation has already emptied the pixel array. With no library there is no "not started" case left to refuse. The PNG writer will need its own deflate. The level-4 choice the old comment justified is probably worth keeping so that file sizes stay comparable.

Other parts must change along with this. The header loses start_image_library, image_pixel_layout, image_row, save_image and save_image_with_library, and the image32_deleter goes too. Every caller needs a look, since they now create images by value and write through a descriptor from the output layer. The old path-based write_output_file with its temp-then-rename contract is superseded by that layer, and I need to make sure the replace-as-a-whole guarantee still holds there. The build should drop the graphics library and the PNG add-on. The start-up in the command-line program no longer reports a library failure. In its place it reports when the current folder can't be opened.

Tests should pin down that make_image32 refuses zero sizes and sizes over the limit and leaves nothing allocated in that case, and that write_image returns -1 for none. TGA output should be byte-for-byte what write_tga32 produced before. The other three formats need checks that the files decode to the same pixels, with channels taken from the 0xAARRGGBB layout. The existing extraction tests, for example the ones on streams that don't inflate, should keep passing with their messages coming only from the report.